The fuzz target for the MySQL command's text routines covers LIMIT 0 and the describe text, placeholder cutting, the INSERT values group, routine parameters, the syntax error's line scan and the identifier rules. It does not reach two text parsers that now take user-written SQL. One is the record set's reading of the FROM list after a statement is described. The other is the session's scan of a query before it is sent, which now also picks up SET NAMES / SET CHARACTER SET switches. Both should be fuzzed the same way: no crashes, no reads past the text, and their own invariants held.

Today the target picks one of five routines from the first byte modulo 5, runs it on the rest of the input, and treats a thrown Exception as an expected error rather than a fault. The session's query scan has been reworked into a token scanner. That scanner reads executable comments, treats back-quoted names as words, and marks statement ends at semicolons. `ScanQueryText` returns both the LOAD DATA LOCAL file names and the charset switches with their statement indexes. The record set's `FillTablesAliases` parses the FROM list with sub-selects, comments, quoting and UNION. Both are hand-written scanners over arbitrary text, which is exactly the kind of code this target exists for, so I want them under it. I'd rather extend this target than start a new one, because it already has the setup and the exception handling.

For the FROM-list parse, the record set needs table items first, as if the description had produced them. I seed two items: a table "t" under alias "a", and "base" under alias "v". That mirrors a table reported under its alias and a view reported under its own name. The parse may look names up through the connection, so I run it once with a connection set and once without. Those become two cases, which reaches both paths. The invariant I can state is a weak but sound one: items are only ever added, and each added item stands for a reference of at least one character. So the count stays at least 2 and at most 2 plus the text length. I should still check that the parse never removes or replaces the seeded items. If it did, the lower bound would be wrong rather than the code.

For the query scan, I call `ScanQueryText` directly on the raw bytes. Statement indexes must never decrease, since switches come in statement order, and none may exceed the text length. Every charset name must be no longer than the text, and the same holds for every local file name. Unescaping only shrinks quoted text, and lower-casing keeps the length, so these bounds hold. An unterminated quote or comment at the end of the input is the edge I most want exercised. The comment skip advances by two past the end, and the executable-comment path consumes version digits. The bounds on loop indices are what the sanitizer will test.

The selector becomes modulo 8. Cases 5 and 6 are Tables with and without a connection, and case 7 is QueryFacts. The header comment is updated to list the two new routines. The session header has to be included for the facts type and the scan function. Existing seed inputs whose first byte is below 5 keep their routines, because byte values below 5 map the same under modulo 8. Most other first bytes now land on different routines, which is acceptable for a fuzz corpus.